Test fakes each plug themselves into a separate global slot: work areas, dialogs, launches, the error sink and the browser factory. Each fake must remember to clear its slot on teardown, or the next test inherits it. All of these should be replaced through one place and restored automatically when the fake or test scope ends.

Today FakeDesktop calls InstallWorkAreaSource(this) in its constructor and InstallWorkAreaSource(nullptr) in its destructor. Inside the work-area code, Source() falls back to the system monitors when the installed pointer is null. Dialogs, ShellLaunch, ErrorLog and the login browser factory each have their own Install or Set call of the same kind. Every fake repeats the install-then-clear pair. If a test forgets to clear, for example by leaving out SetBrowserFactory(nullptr) at the end of a test, state leaks into later tests. I am moving all of these behind forms::Host::Current() and an RAII forms::HostSwap.

FakeDesktop will hold a HostSwap member and set host_->workAreas = this. Its hand-written destructor goes away, and InstallWorkAreaSource is dropped from the header. I declare the member after the public fields, which is where the other fakes put theirs; it is probably fine as long as nothing reads through the host during destruction. A test should check that a FakeDesktop drives WorkAreaOfWindow while it is alive, and that the system source comes back once it is destroyed.